The main window can open result pages, but the "Auswerten" menu and the page command panels (show, print, copy, Word, close) do nothing yet. The window state also stays as it was when the user switches between child windows, so the panels and menus shown do not match the page in front. Menu commands and panel commands run without guarding against one another. A window event fired while one command runs can start a second command or close the window halfway through. The evaluation and page commands should work, the state should follow the active window, and only one command should run at a time.

Today only the status bar panels have a shared wrapper. stbMAIN_PanelClick builds an ErrorHandler titled with the panel text, runs the registered command, and reports any escaping exception except errors 380 and 32755. It then raises the panel again and resets the cursor. Menu items are wired straight to their slots, so a failure in mnuINFO_Click or mnuKOMPRIMIEREN_Click gets no such reporting. Nothing prevents re-entry either: the data access layer lets window events run while it writes, so a click during a long command can start another command. closeEvent only refuses to close when cnnX is in a transaction, and a command that is between transactions can still have the window closed under it.

I want a single command scope, runCommand(title, body). It refuses to run when m_busy is set, marks the window busy, disables the menu bar and the command panels, runs the body under the same ErrorHandler and the same silent errors, then restores everything. stbMAIN_PanelClick keeps its raise-and-cursor ending and delegates the rest. Menu items go through a small connectCommand helper that titles the error with the item's caption. The F1 shortcut uses the same scope. The alternative, guarding each slot separately, would copy the error handling many times and would still miss panels. closeEvent also has to refuse while m_busy is set. For that reason mnuSCHLIESSEN and mnuBEENDEN deliberately stay outside the scope: if they ran inside it, they would be busy themselves and could never close the window. The aboutToShow handlers for mnuAUSWERTEN and mnuFRAGEZEICHEN are also not commands. mnuAUSWERTEN_Click only refreshes which items are enabled, and it skips that while busy.

The evaluation work lives in clsAUSWERTEN and the page commands in clsSEITENBEFEHLE. Both are owned by frmMAIN through unique_ptr and are built before createMenus and createStatusBar, because those two bind to them. Panels 10 to 13 and 15 get page commands. Panel 14 (AutoCAD) only animates and gets none. Both classes need the window through a PageHost interface, so frmMAIN implements it. progress() returns the start screen. frameSizeMm() measures the MDI viewport through PictureSurface. activePage() takes currentSubWindow, not the active one, so that it still finds the page in front while a dialog has focus. copyright() and trademarks() come from VersionInfo. mnuBEENDEN_Click and mnuHILFE_Click become overrides, and context() becomes one too.

For the state, I connect subWindowActivated to followActiveWindow. A ResultPage switches to Page or MultiplePage depending on multiple(), and the start window switches back to Start. A null window means another top-level window has focus, so I ignore it. I also leave the Exchange state alone, because the exchange dialogs and the input form manage their own states. The remaining edge case is closing the last page: activation then falls to the start window, which should bring back Start. That probably happens asynchronously, so a test should use QTRY.

Tests use a FakePage subclass of QWidget and ResultPage. One activates single and multiple pages and checks state, activePage, panel visibility and mnuEXTRAS. It then closes both and expects Start with no active page. A command-scope test runs a panel command that checks busy(), the disabled menu bar and panels, and then tries everything a window event could do. It clicks another panel, calls runCommand directly (which must return false), triggers mnuINFO, calls close() and mnuBEENDEN_Click. The second command must not run, no dialog may be shown, and the window must stay visible.

Beyond this file, the benchmark helper's dialog stub probably needs to move to a shared silent base. PrinterSurface needs a way to select a named printer for the print command.